Four cycle-counting mapper boards (Bandai FCG/LZ93D50, Jaleco SS88006, Konami VRC3 and Sunsoft FME-7) each carry a private copy of the same IRQ bookkeeping: catching the counter up to the current moment, scheduling the next wake-up, handling the dot hook, restoring after a state load, and counting up to the present before a snapshot is written. The copies can drift apart, and fixing a timing bug means editing four places. Each board should describe only its own counter arithmetic. IRQ timing, register behaviour and save-state contents must stay exactly as they are.

Today BandaiFCG::countIrq takes a timestamp, works out the span since countedTo with countedFrom, converts it to CPU ticks with ticksOver and the stored dotPhase, and advances the counter. When the counter reaches zero it calls raiseAtTick. scheduleIrq asks hookAtTick to wake it when the counter next hits zero. onDot checks hookDue, counts, and reschedules. afterLoad re-captures the console context, resets countedTo and reschedules. serialize brings the count up to date before writing it, but only when a console is attached. SS88006, VRC3 and FME7 have the same four functions, line for line, except for three things: the enable test, the arithmetic on the counter, and the formula for the next firing tick.

So the repeated part is the timing scaffolding, and the part that differs is small. I'll put the scaffolding in a class template that each board inherits, with the board passed as the template argument (CRTP). The board supplies three hooks. counting() is the enable bit: irqEnable for Bandai, bit 0 of irqControl for SS88006, bit 1 of control for VRC3. count(ticks) advances the counter and returns the tick on which it fires, or 0 if it does not fire. nextFire() returns the tick to wake on, or 0 for never. Returning the firing tick, rather than calling raiseAtTick from inside the board, keeps the board code free of from/phase bookkeeping. It works because the firing tick is never 0: Bandai's is the counter, or 0x10000 when the counter is 0; SS88006's is its masked counter plus one; VRC3's is top minus the masked counter; FME7's is irqCounter plus one. Static dispatch through the template avoids virtual calls on a path that runs every dot. A plain virtual base would also work, but the hooks are tiny and called often.

Register writes that used to call countIrq(context, settledDot(context)) now call a base helper that counts up to the present. Serialization uses a base helper that does the same catch-up only while writing. The order relative to s.io(counter) stays the same, so the saved counter still reflects "now". Each board still writes dotPhase itself, so the state layout does not change. Bandai keeps its existing register sequence: on an enable write it counts, sets irqEnable, copies the latch if latched, releases the IRQ one cycle later, and reschedules. Writes to the low or high counter byte only count and reschedule when not latched.

FME7 has one quirk. It counts whenever bit 7 is set but only raises, and sets irqLine, when bit 0 is also set. Its count() must return 0 for a silent wrap, and its nextFire() must keep the 0x81 test. VRC3's count() still handles the reload after overflow, including the 8-bit mode that reloads only the low byte.

Because the base needs the full class definitions, I'll move each board's class out of the shared mapper header into its own source file, or for FME7 into a header of its own, and expose a factory. For Bandai this is makeBandaiFCG(BoardChoice), which passes the submapper through. The board registry and the header that used to declare these classes probably need updating to match. The FME7 declaration appears to move to a header of its own, which I should check. The constructor arguments to the base (the mapper number, plus 0x8000 for some boards) need to line up with whatever the old constructors set.

Tests should pin down several things. The exact CPU cycle of the IRQ for each board should be unchanged, including Bandai with a counter of 0 (a full 0x10000 count) and the latched versus direct submappers. VRC3 in 8-bit mode with reload should be covered, as should SS88006 at each counter width, and FME7 with counting enabled but IRQ disabled. Save states taken in the middle of a count should round-trip to the same firing cycle, and older states should still load.